When the comparison tool is given a log name that turns out to be one of its inputs, the log is already emptied before the guard has looked at what was really opened. Checks made on names can also be fooled if the name changes between the check and the open. A missing input still leaves an empty log file behind, and so does a refused run. The guard should judge only the files as actually opened, and nothing should be emptied or left behind until it has passed. A stop signal during the open or a write should end the run cleanly.

Today run_comparison first calls refused_by_name on the three names. It then opens the log through open_for_writing with O_CREAT | O_TRUNC, and only after that opens the two inputs and asks refused_as_opened about the descriptors. The order is the problem. By the time the descriptor check could notice that the log and an input are the same file, O_TRUNC has already wiped that input. The name check that is meant to prevent this relies on what a name meant a moment earlier, which another process can change before the open. Opening the log before the inputs also means a missing input fails only after a log file has been created under its name.

My plan is to open the inputs first, then open the log without truncating it, and let one rule set, refused, decide on the opened descriptors alone. To know whether the log is this run's own, the open tries O_EXCL first and records created_. Only on EEXIST does it fall back to a plain open. I also add O_NOCTTY, since the log could name a terminal. The guard receives log.existed() together with both input descriptors. If the run is refused, remove_if_created unlinks the log, but only when this run created it and the name still leads to the same device and inode as the open descriptor. That way a file someone else put in its place is left alone. Only after the guard passes does empty() truncate, and only for a file the run owns, did not create, and that is a regular file. A new file is already empty, and ftruncate has no meaning for a FIFO or a device.

The one name check I keep is log_name_is_block_device, run before anything is opened. Closing a disk that was opened for writing makes udev probe it again, so even opening it does harm. The rules still refuse a block device from the descriptor as well. The old name-following helpers in the guard (entry_of, backing_file) go, and the header's two entry points become log_name_is_block_device and refused taking an OpenedFiles.

Signals need care in two places. The open loop retries on EINTR only while stop_signal is zero. An interrupted open with a stop pending is not reported through fail, and run_comparison returns 2 right after the open when stop_signal is set. In write_all, an EINTR that comes with a pending stop now returns false instead of retrying, so a stuck output cannot hold up the stop.

Tests should use the new PAIRSCAN_SWAP hook to turn the log name into a symlink to an input just before the open. The run must be refused and the input's bytes must be unchanged. A missing input must leave no log file. A refused run must remove a log it created, and must leave a pre-existing log's contents untouched. A successful run over an existing regular log must still start the log from empty.